When a test helper cannot find a menu item, a named control or a side-bar label, it reports the failure against the helper's own file and line, not the test line that asked. It then returns nullptr, so the test runs on and usually crashes on a null pointer. The helpers should report the failure at the calling test's line, with a clear message, and end that test right there. The harness also needs to follow the shell's renamed main and help windows so it still builds.

Today `Program::choose` and `sideBarLabel` call `QTest::qFail` with `__FILE__` and `__LINE__`. Those always name the harness, never the test that made the call. After reporting, they return nullptr. `qFail` only records the failure, so the test function keeps going and dereferences the null result. The real failure ends up buried under a crash or a pile of follow-on failures. `sideBarLabel` is worse when the side bar itself is null: it returns nullptr without reporting anything.

I want each helper to take a `std::source_location` that defaults to `current()`, so the caller's position is captured at the call site without any test having to pass it. The reporting then goes through `stopTest`, declared in the test-main support header. It records the failure at that location and does not return: the header comment says the test function goes no further. I will check its declaration to confirm that. The code depends on it. `choose` calls `a->trigger()` right after the check, and `sideBarLabel` ends on the call with no return after it. I prefer this to keeping `qFail` and adding early returns in every test, because that would push null checks into every caller. The null side bar now stops the test with its own message instead of passing quietly. `choose` still returns nullptr when the item exists but no window comes to the front.

The shell rename has to follow through the harness as well. `Program` starts the main window through `MainWindow::start()`, and the destructor now finds help windows with `qobject_cast<shell::HelpWindow*>` rather than by the "frmHelp" object name, which is sturdier. A test should pin down three things: a missing control or menu item fails at the caller's line with the expected message, nothing after that point runs, and a null side bar is reported rather than ignored.